The settings page does not faithfully show or keep what the profile holds. A stored volume label longer than the field's typing limit is silently cut when the page loads. A label, copy path or password that does not convert cleanly to and from the code page can also come back altered. A Save with nothing touched can then write different bytes, or refuse values it only read. Each field should show the stored value whole. Any value the field cannot show should be named once as the page opens. An untouched field should be saved exactly as read.

Today loadPartitions puts the volume labels, copy paths and password into their edits with SetDlgItemText and utils::fromAnsi. commitPartInfo reads them back with utils::toAnsi(GetDlgItemText(...)). The volume edits also carry a textChanged handler, limitVolumeLabel. Once the text runs past LABEL_CHECK_FROM characters, it weighs each character at two bytes above 0x100 and one otherwise, and cuts the text where the weight passes LABEL_BYTES, 11. Because textChanged fires on a programmatic setText too, loading a stored 12-byte label such as "TWELVE-BYTES" cuts it on display. The next Save writes the shortened label, although the operator never touched it.

There is a second, quieter loss. Stored text passes through fromAnsi and back through toAnsi, so bytes that do not survive that round trip come out different. acceptVolumeLabels and acceptContents also run acceptText on every field, whether the operator edited it or not. So a value that was only read can block the Save with a "too long" style refusal.

The udisk page is already moving its text edits onto a shared helper from page/base/TextFields.h. I want this page on the same footing rather than patching limitVolumeLabel with a signal blocker. With the helper, each edit remembers the bytes it was filled from. It knows whether the operator has changed it, gives those exact bytes back when not, and applies a typing rule only to real typing or pasting. The rule for volume labels becomes VOLUME_RULE, which keeps the 11-unit limit and the same two-versus-one weighing. limitVolumeLabel, LABEL_BYTES and LABEL_CHECK_FROM go away, and createPartitionGroup watches the volume edit with that rule instead of connecting textChanged itself.

Loading now goes through m_texts.fill. Volume labels are filled under the names "VolumeLabel" plus the partition number, with schema::VolumeLabel::BYTES as the limit. Copy paths use "CopyPath" plus the number, and the password uses "Password". The names are probably what the one-time notice lists for values that cannot be shown whole. The password is filled in two places, the load and applyPasswordRule's refill when the edit is empty, so both go through a small fillPassword that checks the edit exists. OnClickedEncrypt restores partition 0's copy path the same way when a first partition exists, and clears the edit otherwise. commitPartInfo takes m_texts.bytes for label and path. acceptVolumeLabels skips any label that m_texts.changed reports as untouched, so it is kept as read. acceptContents does the same for acceptText. Its existence check still runs on every path, now on the read bytes, because a directory or image that has vanished would fail every device regardless.

There are edge cases to check. An edit replaced by a paste must still be cut by weight, not only per keystroke. Pasting "abcde" followed by four two-byte characters should keep "abcde" and three of them, which is exactly 11 units. The cursor should sit at the end of what is kept. The password edit may be absent, which fillPassword tolerates. I still need to look at whether the other fill calls can receive a null edit from edit(...).

Tests should pin down several things. A stored 12-byte label shows whole in the volume edit, and it is named in the single notice when the page opens. A Save with the fields left alone writes back the original label, path and password bytes, including double-byte code-page text. Typing or pasting into the volume edit still cuts at 11 units, with the cursor at the cut.